The fake HTTP server used in tests can answer a request, delay the answer, stay silent, or never respond. It cannot make the connection vanish without any answer, the way it does when the network drops. Tests need that so client handling of lost connections can be exercised.

Today FakeHttpServer::handleRequest takes the scripted response. If it is marked `never`, the request is swallowed. Otherwise it calls respond, either right away or after `delayMs` through a QTimer. Every path that isn't `never` ends up writing a reply, and nothing closes the socket abruptly. I'm adding a `hangUp` field to ScriptedResponse, set by a `dropped()` factory that mirrors `silent()`. When it is set, the server aborts the socket instead of replying.

I don't abort inline. The server is still inside handleRequest, reading that request, so killing the socket there could probably pull it out from under QAbstractHttpServer. A zero-delay singleShot runs the abort after the handler returns. It holds a QPointer, so a socket that is already gone is skipped. Returning true keeps the request marked as handled. A test should check that the client sees a connection error rather than an HTTP status, and that the request was still recorded.